When listing a folder fails partway through opening it, a file descriptor can leak, and a failed duplication surfaces as an unrelated error code. Failed listings should leave no stray descriptors open and should report the error that actually happened, because long-running watchers list folders repeatedly.

Today `list_folder` opens the folder, duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and passes the result straight into `fdopendir`. If the duplication succeeds but `fdopendir` fails, nothing closes the copy, so it leaks. If the duplication itself fails, `fdopendir` receives -1, and `errno` probably ends up as the error from that call rather than from `fcntl`. I want the copy held in a `UniqueFd` from the start. `fdopendir` then runs only when the copy is valid. On failure the early return lets the guard close the copy. On success I release the guard, because `closedir` in `Closer` takes over ownership.

The order matters. `errno` has to be saved into `listing.error` before anything closes a descriptor, so the value recorded is the real failure. A test could cap the process's descriptor limit so the duplication fails, then check that `error` reports that condition and that the count of open descriptors is unchanged afterwards. It should also check that a normal listing still closes everything.